Filling a list box line by line is very slow. Each time the selected index is set, the list is scrolled so the current line is visible, and the scroll happens at once every time. The final selected line should still end up in view, but a burst of additions that sets the index after each line should not scroll again for every single line.

Right now ListBox::SetListIndex calls setCurrentRow(index) and then immediately calls scrollToItem(item(index)). Bringing an item into view forces the list to lay out all of its rows. A program that adds many lines and sets the index after each one pays for that layout every time, so the total cost grows with the square of the number of lines. Setting the current row is cheap and has to stay synchronous, because Text() reads currentRow() and callers expect to see the new selection right away. Only the scroll needs to wait.

So I defer the scroll with a zero-delay QTimer::singleShot bound to this. That way it never fires after the widget is destroyed. A scrollPending_ flag on the class collapses repeated requests into one scroll. When the timer fires, it clears the flag and scrolls to currentItem(), not to the index that was captured earlier. That means the scroll targets whatever row is current at that moment, and a null current item simply skips the scroll. A test should set the index many times within a single pass of the event loop, then process events, and check that the last selected row is visible.